The panel's list of items due for purging shows each item's name, size and date, but not where it was trashed from. The location field exists but is always empty. Users can't tell apart same-named items or see what a file was before it goes for good. The list should show each due item's original location, decoded into readable form, and stay empty when that is not known.

Right now `PanelModel::readServer` builds each `DueRow` from the preview items and hard-codes an empty string for `location`. The struct's comment says this is because the preview data in settings/purge_preview.h does not carry it. The preview items probably carry their trash-info data now as `item.info`. That lets me resolve the original path through `originalLocation(folder.folder, *item.info)`, which probably joins relative paths to the trash's top folder and undoes the percent-encoding. I'll pass the result through `escapedText` like the name. When `info` is absent the location stays empty rather than being guessed, and I'll update the struct comment to say this.

The panel model test should pin this down end to end. It can write a real `info/ancient.trashinfo` beside the `files` folder, holding a `Path` with `%20`, and then expect the first due row to read "ancient 5 bytes /home/ana/My Notes". That checks the decoding as well as the wiring. The "locked" item has no info file, but no expectation reads its row's location, so the empty case goes unchecked.